Start-up is slow to show the exercise menu. The menu's background picture is the largest piece of start-up work, and today it is decoded on the GUI thread only once the window system is up and the menu window is being built. The menu should appear sooner. The picture it shows and the errors reported when the form resource is bad must stay the same. Later scaling of still pictures should also avoid Qt's slow path.

Today `run` resets the floating-point environment, builds the QApplication and installs the classic look, and only then parses the embedded form resource. The menu background is decoded later, inside the picture cache on the GUI thread, the first time the menu asks for it. Creating the QApplication and the platform takes real time, so the decode can overlap with it. I move the resource parse before the QApplication. If `resource->find(forms::ExerciseMenu)` gives a window with a non-empty picture, I start `qt::PictureCache::prepare` on that span. It returns a future from `std::async` that only runs the pure decode and touches no Qt GUI state. Once `QtPlatform` exists, I hand the future to `platform.pictures().adopt` under the same data/size key. The first `image()` lookup then takes the prepared result and skips `decode` and the decode count. The `if (!resource)` failure check stays where it is, so a bad resource still reports through `startFailed` once Qt is up. The span points into the embedded resource and stays valid.

Edge cases: a missing resource or an empty picture leaves the future invalid, and `adopt` ignores it. A picture that fails to decode must still come back null from `scaled`. `clear()` has to drop prepared entries too. While I'm in `scaled`, I convert to RGB32 or ARGB32_Premultiplied before smooth scaling, because scaling from the decoder's byte formats takes a slower path. A test should pin three things: a prepared picture is scaled with zero decodes, its second request returns the same cached pixmap, and a truncated prepared picture yields a null pixmap.